Building with GCC 12 at -O3 produces a spurious -Wrestrict "overlapping copy" warning from the code that builds the Undo and Redo menu labels. This breaks warnings-as-errors builds. The labels themselves must stay exactly as they are, including the leading mnemonic ampersand.

Right now UndoMenuText and RedoMenuText return "&" + Quoted(...). That calls the operator+ overload that takes a C string and a temporary std::string, and it prepends the character into the temporary. With GCC 12 at -O3, inlining this path makes the compiler think an overlapping copy may happen, so it raises -Wrestrict. That is a false positive, and the output is correct. I could silence it with a pragma or a flag change, but that would hide real warnings elsewhere. Instead I will build the string in the other order: start a std::string holding "&" and then append the quoted text. Appending does not take the prepend-into-temporary path, so the warning has no pattern to match.

I will put this in a small WithMnemonic helper in the anonymous namespace, with a comment that explains the odd form, so nobody turns it back into "&" + text. Both menu functions will call it. The tooltip functions are left as they are. A test should check that UndoMenuText and RedoMenuText still produce the same strings as before, for example for labels that contain ampersands. Escaping still runs through MenuEscaped first. The build should then come out clean under GCC 12 -O3.